The test host can click, type and wait, but it cannot reproduce the timing problems users report. It cannot double-click with a chosen gap, double-click while the host is busy, type at a hand's uneven pace, or measure how long each key takes to appear on screen. It also cannot close the window while the page is still working. We need these scenarios scripted as host actions so the editor's responsiveness and its shutdown can be checked.

Today the Kind enum in EditorAction lists move, down, up, drag, click, wheel, keys, key, keyDown, keyUp, wait, settle, screenshot, resize and cpu. Nothing there expresses time between inputs or a target area to observe. So I am adding kinds for a double click and a busy double click, each taking x, y and a gap in ms. I am also adding a key pace given as min,max, a watch area given as x,y,w,h, timed keys that wait on that area, and close. Close now ends the list, so cpu gets a trailing comma.

I am keeping pace and watch as separate stateful actions rather than extra numbers on keys. That way one setting covers every key that follows. The parser then needs checks. Amounts such as the pace, waits and close must not be negative, the pace maximum must not be below its minimum, the double-click gap must be 0 or more, and the watched area needs a positive width and height. The runner must also let pace and watch work without the X test extension, and close must stop the remaining actions without pumping events. Tests should cover the parse errors and the order in which close ends the run.